In the test helpers, the parameter name `spec` is used for two unrelated things. In some places it is a JSON template of expected hook settings, and in another it is a space-separated state line. Because of the shared name, these helpers are harder to read. Each parameter should be named for what it actually holds, and behaviour should stay the same.

Today `expand` takes a json parameter named `spec`. It fills every event from GeminiConfig::kEvents or CodexConfig::kEvents that the template leaves out with a lone "@". Then it replaces each "@" with a group holding our command handler and returns the result. The value is really a template of the final hooks layout. A similar `fill` helper elsewhere uses `spec` the same way. The status test's `writeState`, though, also calls its "name state age workspace" string `spec`. Because of that, the word means nothing consistent across the tests.

I want a pure rename. The json templates become `shape` in both `expand` and `fill`, including their leading comments. The state string in `writeState` becomes `line`. No logic changes. The emplace-then-replace behaviour, the gemini handler tweak, and the placeholder substitution all stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. I should still grep for other stray uses of `spec` in the tests.